The window tests build the program over the real machine, so the port items they check depend on which serial ports the test host's kernel exposes. The tests should read the same on any machine, with none of the host's own ports showing up.

Right now Program holds a plain SystemPlatform, so whatever reads /proc and /sys for the port list sees the host's real ports. A developer box with a USB serial adapter and a bare CI runner would then show different port items, and any assertion on them becomes host-dependent. The platform interface is gaining a kernelRoot hook that defaults to "/", so the port enumeration can be pointed at another tree. The fake platform elsewhere points it at a directory of its own that stays empty unless a test builds one.

For the window tests I don't need a fake kernel tree. I still want the real directory, environment and user, so I subclass SystemPlatform and override only kernelRoot to return a path that doesn't exist. The port code probably has to treat a missing root as "no ports" rather than an error. That needs a check. A test should pin down that the port items read the same whatever ports the host has.